The bare-library JPEG and PNG load benchmarks decode into a zero-filled std::vector. The real loaders now decode into the platform's pixel memory, which is not cleared. So the comparison between "ours" and "bare" includes a buffer difference that has nothing to do with codec work. The bare benchmarks should use the same kind of buffer, so that only the codec paths are compared.

Today BM_JpegLoad_Bare and BM_PngLoad_Bare each allocate a std::vector<uint8_t> of width × height × 4 bytes per iteration. That vector value-initialises every byte, so it pays a full memset that the real decoders do not pay. The real decoders now write rows straight into the bitmap through a decode target. The project also has a helper that hands out uncleared pixel memory from KWAllocatePixels and releases it with KWFreePixels. Because of this, the bare numbers carry an extra clearing pass and probably a different allocator. That would skew the "ours versus bare" comparison. I want the bare side to match what the loaders actually do.

I'll add a small RAII holder in the benchmark. Its constructor calls KWAllocatePixels, its destructor calls KWFreePixels, and it exposes data(). That way the existing row-pointer arithmetic stays unchanged. The kwio PixelBuffer/AllocatePixels pair would also do the job. A local struct keeps the benchmark tied to the platform call itself, and the two calls are all I need. The benchmark needs the platform bitmap declarations in scope, which I still need to check. The holder is only ever constructed and destroyed inside a loop iteration, never copied. Even so, I should keep it non-copyable or simply not copy it. A comment above the bare section will explain why. It is worth checking that both bare loops still fill every byte: JPEG with BGRA output, and PNG with filler after. Otherwise uncleared memory would matter, although only timing is measured here.